The route redistribution dialog sends rows the agent should never get. When the source or destination protocol changes, a route type the new pair does not accept stays checked, and Add or Set sends it anyway. Set writes to whichever pair the protocol boxes show, not the selected row. After a Delete it even writes "active" back to the row just deleted. Delete likewise destroys whatever the boxes name. Set and Delete should act only on the selected row, using that row's own pair. A route type the pair does not take should be refused with a clear message before anything is sent.

Today ComboBox1Change enables or disables each route-type radio from the redistribution rule for the protocol pair, but it never touches the checked state. A type checked for an earlier pair therefore stays checked, and ComboBox3 keeps its entry, after the pair changes to one that does not take that type. EntryIsAcceptable only checks that ComboBox3 and both protocol boxes have an entry. Nothing checks the type against the pair, so Add and Set send it and leave the agent to reject it or store nonsense.

Set is the worse problem. EditBtnClick never looks at the selection. SelectStatusOfSelectedRow falls back to RowActive when nothing is selected, and SetValues addresses the row from whatever the protocol boxes show. After a Delete the boxes still name the destroyed row, so pressing Set writes status 1 to it. The same holds when the user turns the protocol boxes to a new pair and presses Set: that is really an Add, but it goes out as a change to an unrelated index. DeleteBtnClick has the same shape. It trusts the boxes, not the selected row. Add and Delete also pick statuses by hardcoded positions in the hidden status box, CreateAndGoPosition and DestroyPosition, which break silently if the map's order changes.

So I change ComboBox1Change to uncheck any radio it disables and clear ComboBox3 at the same time, so the dialog never shows a chosen type the pair cannot take. EntryIsAcceptable then has two more jobs. First, it tells "other" apart from no choice at all, since after this change an empty type box can mean either. Second, it asks RouteTypeRefusal about the pair and the type value and refuses with the returned message. When the value is not a whole number I pass 0. When there is no rule for the pair the refusal is empty and the agent decides. These checks are a pure function, so they can be tested without the dialog.

Set and Delete both refuse with "Choose the item first." when no row is selected or RedistEdits is missing. Inside the guard, Set first restores the selected row's source and destination to the boxes and reruns ComboBox1Change. A pair the user turned the boxes to is dropped, because a new pair belongs to Add. Only then does it validate and write the row's own status, active or notInService. One consequence is that a type the row's pair does not take gets unchecked, and Set then refuses with "choose a route type". I think that is right. Delete loads the selected row into every control and replays ListView1Click so the type and enabled radios match the row. It then writes destroy, so the values sent are the ones the row was read with.

Status writes go through the frame's WriteRowStatus by value, not by box position, which lets me drop the two position constants. The frame is meant to never send a status of 0. The port trunk and member dialogs are moving to the same helpers, so those callers need a look to stay consistent.

Tests should pin down several things. A pair change clears a type the new pair does not take and leaves ComboBox3 at -1. RouteTypeRefusal refuses or accepts per the table, including the no-rule case. After an Add, selecting the row and pressing Set writes that row's index. After a Delete, Set sends nothing and raises exactly one message box. Set and Delete also act on the selected row even when the protocol boxes have been turned to another pair.